When the benchmark runs against a server, its header says which server it used but not whether that connection's traffic was compressed. The program now compresses wire traffic by default, and compression changes the timings, so remote figures cannot be read or compared without knowing it. The report should state whether compression was in force. Embedded runs have no wire and need no such line.

Today the header line names either the embedded engine or "server " plus the address, then prints the column titles. Nothing reports compression, even though the connection now has a wire-compression setting that is sent to the server when attaching. Taking that setting on trust would only report what the client asked for, not whether the server agreed. So I will ask the server itself: run a select of RDB$GET_CONTEXT('SYSTEM', 'WIRE_COMPRESSED') from RDB$DATABASE and compare the trimmed answer with TRUE, ignoring case.

The query has to run on a connection set up exactly as the program sets up its own. That means building a CentralData for m_server, so the module's Convenios.ini and the default of compression on both apply, rather than opening a bare connection with my own settings. The new wireCompression() returns "in force" or "not in force", and an empty string when m_server is empty. The caller prints the "# wire compression" line only for server runs. A check should confirm that a remote run prints the line, that an embedded run does not, and that the word matches the setting in Convenios.ini.